The render-bundle tool's end-to-end tests only cover one failure, a bundle with a missing entry. Two cases that matter in production go unchecked. The first is a bundle whose JSON is nested absurdly deep: a few hundred compressed bytes can nest a value 100,000 levels. The second is a disk that fills up partway through a long render. For each case I want proof that the tool exits with status 1, prints the right one-line error on stderr and writes nothing to stdout. In the disk case it must also leave no half-written movie behind.

Today runRenderBundle launches the tool with posix_spawn. File actions redirect stdout and stderr into a scratch folder, the test waits, and then it reads the status and both files back. That is enough to check a good bundle and a missing animation.json. It cannot set the child's resource limits before exec. A disk-full test needs exactly that: I want writes past a small size to fail inside the tool, and I don't want to fill a real disk to get there.

RLIMIT_FSIZE gives me this. With the limit set in the child, a write past it raises SIGXFSZ, and once that signal is ignored the write fails with EFBIG instead. posix_spawn has no portable file action for rlimits, so I am moving to fork and execv. Setting the limit in the parent and restoring it afterwards would also work, but it would cap every file the test process writes for that whole window, and other threads might be writing. Going the fork route brings a constraint. The test binary is probably multithreaded, so between fork and exec the child may only call async-signal-safe functions: open, dup2, setrlimit, sigaction, execv and _exit. Any failure in that window exits with 126, and a failed exec exits with 127. That way the child never falls back into test code. I build the output paths as strings before forking so the child allocates nothing. The limit is an optional argument, so the existing callers keep their behaviour. Because the redirected stdout and stderr are also subject to the limit, the comment has to say that it applies to every file the tool writes.

For the nesting case, the decoder is being changed to reject documents nested deeper than 512 levels with a syntax DecodingError. I turn the tool's failure check into a table of rows. The missing-entry row keeps its exact message, "[bakeBundle] bundle entry missing: animation.json\n". The new row puts a version nested 100,000 levels deep into manifest.json and expects "manifest.json: not valid JSON: arrays and objects nested deeper than 512 levels\n". This row mostly proves that the tool itself does not crash on such input and reports the bound. The finer boundary cases belong in the decoder's own tests. Each row rewrites bad.zip and reuses the output folder, and each is wrapped in SCOPED_TRACE so a failure names its row.

For the disk-full test I set frameCount to 600 and cap files at 2048 bytes, so the movie hits the cap early. I expect status 1 and a stderr that starts with "[encode] append failed at frame " and ends with ": File too large\n". I parse the frame number between the two and check it is below 599, which shows the render stopped partway through. I also check that "out/Show/Shot 1/Show - Shot 1.mp4" does not exist. That pins down that the writer's error passes through unchanged and that the started movie gets deleted. I avoid matching one exact frame number because where the cap bites depends on the encoder's output size.

Another piece is shifting at the same time. probeMovie now takes a list of expected colours, not three separate numbers. So the two call sites here change from (20, 17, 17) to {{20, 17, 17}}, which keeps the same expected colour.

Finally, the posix_spawn header and the extern environ declaration are no longer used and come out. The test now needs sys/resource.h, csignal and optional. I should also confirm that the tool really does remove its partial movie when the encoder fails. If it doesn't, the final existence check will catch it.